The indicator title's dropdown menu cannot be set from the designer or from streamed form data, because the property is not published. It also holds a raw pointer to the popup menu without the grid ever hearing that the menu was freed, so destroying the menu leaves the title pointing at a dead object. I want the menu published like the other indicator-title settings, and I want the grid to be told when it goes away. Both should hold whether the menu is set directly or copied from another title.

Right now TDBGridExIndicatorTitle's class info publishes ShowDropDownSign, TitleButton and UseGlobalMenu, but not DropdownMenu. The setter in the header only stores the pointer, and Assign copies FDropdownMenu straight across. No one ever calls FreeNotification on the menu, so the grid is never told when the menu is destroyed. The new IndicatorTitleMouseDown path builds and pops up menus, and it probably reaches FDropdownMenu through the center's menu building. If that menu has been freed, the grid is left holding a dangling pointer.

I'm moving SetDropdownMenu out of line. It does nothing when the value is unchanged; otherwise it stores the value and calls FDropdownMenu->FreeNotification(FGrid) when both the menu and FGrid are non-null. Assign should go through this setter rather than copying the field, so a copied menu gets the same registration. I'll register DropdownMenu as an Object property of type "TPopupMenu", using the existing getter and the new setter. The other half needs a look: the grid's Notification override must clear the title's menu when the component is removed. I also need to check whether FGrid can be null at load time, which would leave the menu unregistered. A test should free an assigned menu and confirm that DropdownMenu() then returns null. It should do the same for a menu that arrived through Assign, and it should check that the property streams.